The add-in still shows no tool bar or pop-up menu in the mail client. Explorer windows never get their command buttons, including windows that open or come to the front later. The toolbar also needs two things from the add-in object: the setting that turns button faces off (the `[extraoption] disclpmani` entry), and a way to hand its commands to the background worker. Separately, when the user changes auto-white on send or the spam folder name in the settings dialog, the running add-in keeps the old values. The commands should use the new values.

Today an explorer's OnActivate handler forwards to `m_ui->ExplorerActivated`. The base TAddinUi leaves that empty, and its header says no tool bar is part of the library yet. The factory builds the plugin from a worker link alone, so every instance gets that do-nothing UI. `InstallExplorerToolbar` exists and reads the window settings before installing the controls. Nothing calls it when an explorer becomes active, so a window that missed setup at creation never gets controls. The plugin also exposes PullDownOn, ToolBarOn, OldIcons and SpamFolderName, but not the worker or a face switch. A real toolbar implementation could not send commands or decide whether to draw faces.

I want the decision "does this window still need controls" to live in the plugin, not in TAddinUi. A new `OnExplorerActivate(TAddinExplorer&)` returns at once when `Explorer.Buttons` is non-empty. Otherwise it calls `InstallExplorerToolbar`. It catches everything and logs, because it runs inside a host event callback. The UI hook `ExplorerActivated` then has no job left and can go. TAddinUi keeps installing controls and reacting to selection changes. The factory passes a TAddinToolbar so the real implementation is used.

The window settings (PullDownOn, ToolBarOn, OldIcons and the new FaceSwitch, which is off when disclpmani is set) move into a private `ReadWindowSettings`, read whenever a window is equipped. The `m_WindowSettingsRead` flag probably records whether they have been read at all, so the getters are not answered from defaults before the first window is equipped. I still need to decide exactly how the flag is used. Auto-white on send and the spam folder name go into a public `ReadCommandSettings`, so the settings dialog can call it after saving. `WorkerLink()` returns the worker by reference. That is fine because the constructor always fills `m_worker`, falling back to `MakeWorkerLink()`. The `OnDisconnection` declaration is only rewrapped; the same line-length wrapping runs through the factory and export files.

Tests should cover the activation path. A first activation of a button-less explorer installs controls. A second activation does not install them again. An exception inside install is logged and not propagated. FaceSwitch should be false with disclpmani set and true without it. After the user ini changes, ReadCommandSettings should update SpamFolderName and the auto-white flag.